The certificate import window still relies on the legacy form helpers for its dialog and for showing coloured status messages. The signature window relies on them the same way. The REST import window, meanwhile, has its own spinner and sets its status colours by hand. The windows should take their dialog behaviour, status tones and spinner from one shared certificate window style. That keeps them looking and behaving alike and lets the duplicated legacy pieces go away. What the user sees should not change.

Right now the import controller builds its window as a legacyform::Dialog and wires onCloseRequest to hideWindow. It reports errors, the "enter OTP" notice and the CTK-failure warning through legacyform::showStatus with legacyform::Tone. That helper picks red for error, green for notice and orange for anything else, sets the label's text colour, sets the text and shows the label. The file already aliases certificatewindowstyle as style. So the controller depends on two modules for what is really one styling concern.

The plan is to give certificatewindowstyle a dialog type with the same close and escape callbacks, plus a showStatus and a Tone with the same three values. Then I point this controller at them and retire the legacy copies of Dialog, Spinner and showStatus. I could keep legacyform as a thin forwarder, but that leaves two names for one thing. The REST import window already hand-rolls the same colour logic, so moving everything to style is cleaner. The signature window controller needs the same substitutions. The REST import window drops its private ImportSpinner for the shared spinner and uses style::showStatus for its error and warning text. The legacy form file still calls characterCount in otpCodeProblem, so that helper has to live somewhere it can still reach.

Behaviour to preserve: the close request must still be swallowed and routed to onCloseRequest, and escape to onEscape. Each tone must map to the same colour as before, including warning falling to orange. A test should check that close events hide rather than destroy the window. It should also check that showStatus makes the label visible with the expected text and colour for each tone.